Atomic file writing is only tested on easy failures today. Nothing checks what happens when the disk fills mid-write, when the target is a symlink loop or a link to a file that does not exist yet, when the file is read-only for the current user, or which permissions a new file gets under different umasks. I want every one of these pinned down. Each failure should report the file and the cause in plain words, leave the old file and any links exactly as they were, and leave no temporary file behind. New files should follow the umask.

The existing `FailuresLeaveTheOldFileAndSayWhatFailed` test covers simple refusals, such as `writeFileAtomically("", "x")` returning a false result. It does not cover the situations that are hard to set up but most likely to hurt a user. A write can run out of space partway through. A target can be a symlink. The folder can belong to someone else. The umask decides what mode a fresh file gets. None of these has a test, so neither the error text nor the state of the folder afterwards is held to anything.

What I care about after each attempt is two things: the error string, and everything in the folder. A stray temporary file, a replaced symlink, changed contents or a wrong mode would all be regressions. So I'll write a `listing` helper that gives one line per entry in sorted order. A link shows as "name -> target". Any other entry shows its name and its `%04o` permission bits, plus its bytes if it is a regular file. The test compares `r.error + "\n" + listing(...)` against the expected text in a single `EXPECT_EQ`, so one failure shows the whole picture instead of one isolated check. Expected errors contain "{}", which I replace with the target's full path, so the table stays readable.

I'll make the test table-driven with three ways to run a case. The symlink and umask cases run in-process. The read-only case has to run as a user that permission bits bind, because root would write straight through. The disk-full case needs a small filesystem. Both of those run in a child process through `test::inChildProcess`, `test::becomeUnprivileged` and `test::mountSmallFileSystem`. I still need to check that these helpers exist in the test support code, or add them.

Mounting may not be allowed in some environments. In that case I'll fall back to a 64 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and write a 1 MiB buffer. That write fails the same way, but the message says "the file is too large". I'll rewrite that phrase to "disk full" so both paths share one expectation and still prove the old "precious" file survives.

A few cases need care. The umask is process-wide, so I'll set it to 022 while setting up, apply the case's umask only around the write, and restore the saved value at the end. New files should come out 0640 under 027 and 0600 under 077. A dangling link should create the file it points to with mode 0644 and keep the link itself. A loop should fail with "too many symbolic links" and leave both links in place.

For the read-only case, the file is 0464, which is writable by its group only, so neither the owner nor anyone else may write it. The folder is 0755, so the other user cannot create a temporary file there either. The expected message is "the file is read-only for you (permission denied)". Those wordings probably mean `writeFileAtomically` needs to map its errno values to these phrases; I'll check its current messages. The CLI test's expectation of "the file is read-only" for a 0444 file fits that. The test also needs includes for `sys/resource.h`, `csignal`, `cstdio`, `functional`, `algorithm` and `vector`.